Several test suites each carry their own copy of the code that points the user data root at a throwaway directory. On Windows it goes through the roaming-folder test seam, elsewhere through XDG_CONFIG_HOME. The copies have already drifted in how they name directories and when they clean up. The tests also edit panel items by bare numbers such as 202 and 150, which say nothing about which control is meant. I want one shared scratch data root and named item keys used across these tests, so the tests read clearly and stay consistent.

In this lifecycle test file, a local ScratchDataRoot class builds a temp directory named from the object's address. It calls SetRoamingDataFolderForTesting on Windows or setenv XDG_CONFIG_HOME elsewhere, and removes the directory in its destructor. The controller e2e tests have a near-identical ScratchConfigHome that names directories from a random run id and a counter. Robustness and the hostile scene do the same work in SetUp/TearDown with fixed or test-name-based directory names. Four copies of one platform-specific seam is how drift happens; a fixed name like "velmora-robustness" can also collide if tests ever run in parallel.

The controller's ScratchConfigHome is the most complete version: unique naming, clearing first, cleanup, and accessors for the preset and guide directories. So I move that one into a shared test header and have every fixture use it, rather than keep the address-based variant from here. Here the fixture simply holds the shared type as a member named dataRoot. It is still declared before HostCore, so it is probably built first and destroyed last, as now. The hostile fixture wants a fresh root per test created in SetUp, so it can hold the type in a std::optional and reach vmplugin() through it. That means the shared type needs a vmplugin() accessor alongside its other accessors.

While touching these files I replace literal item ids with named keys from a shared header, for example kItemSize for 202 and kItemTemplate for 150. Each name has to map to exactly the old number, or the tests silently change meaning. The tests should pass unchanged. Test behaviour should not shift.